When a save fails because the target folder is a link leading to a missing folder, the message names the link rather than the folder that is actually missing. A failed read of the old bytes during an in-place save is also reported as a write error. Both messages should name the real cause, so the user can fix the right thing.

For ENOENT, whyNotWritten puts the folder path into "Den Ordner „%1“ gibt es nicht." exactly as the caller passed it. If that folder is a symbolic link whose target is missing, the message names the link "aktuell", which does exist. The user looks for it, finds it, and is puzzled. The missing thing is where the link leads, so I want to format the path through resolvedPath from the file identity header. The same applies to the two "ist eine Datei, kein Ordner" messages. The other ENOTDIR message keeps the raw path, because there the culprit sits somewhere along it.

An in-place write first reads the old bytes so it can restore them, and an error from that read currently falls into the write wording. A WriteStep::OldData branch should map EACCES, EPERM, EIO and EFBIG to read wording instead. To pin this down, I add a link case to the reason table, where a link points at a missing "2024", and an in-place Call::Read EIO case that expects the new read-error text.